Automatic weighing stores the weight as soon as the countdown runs out, even if the scale is still moving or beyond the indicator's range. The stored figure can then be a swinging or overloaded value. When the countdown ends while the load cannot be taken, automatic weighing should wait and store once the load settles. If it never settles, it should store nothing and keep counting.

Today AutoWeighing::sample stores as soon as now minus m_startedAt reaches m_lengthMs. It looks only at the weight and the zero flag. It never asks whether the link judges the load at rest or within range. I am adding a mayStore parameter that defaults to true, so existing callers keep their behaviour. When it is false, sample returns None instead of storing, even after the countdown has run out. The countdown is not reset: it stays counting, and the next sample that may store takes the weight at once. I am not restarting the countdown on instability because a vehicle that has stood the full time should not have to stand that long again. AutoWeighingRun gains an optional mayStore callback for the link to fill. Because msLeft is 0 once the countdown is due, the deadline timer would otherwise start at 0 and spin, so a held countdown rechecks every kHeldRecheckMs instead.

The tests give each stretch a mayStore flag, default true. In "held until the load settles", an 18-second unsettled stretch followed by settled seconds stores at second 20 with 5000. In "never settles", nothing is stored and the status stays started.